While a scan runs, each conversation's messages wait in a temporary file until the JSON document reaches them. Today they are stored there as finished JSON, made by two helper threads that take turns on batches. The temporary file ends up about as large as the output, and the batching, hand-off and ordering logic is hard to follow and to test. The goal is a much smaller temporary file and simpler code, with byte-for-byte the same "messages" array as before, still never holding a large scan's messages in memory.

Right now `MessagesJson` collects the parse's events (conversation begins, messages, conversation ends) into a `Batch`. At 4096 events or 1 MiB of text, it hands the batch to one of two `Formatter`s. Each `Formatter` runs a `BackgroundWrite` thread that formats the batch as JSON into its own `JsonWriter`. To do that, the writer is nested three levels deep with `NestIn`, and the batch carries flags saying whether it starts inside a conversation or after a message. The formatted text then goes into the `SpillStore` in batch order, and `EmbedInto` pours it into the document with `Elements`. There is also a destructor that waits on both threads and a `broken_` flag for events that arrive out of order.

The real cost is what gets stored. JSON for a message repeats every key, quotes and escapes, and the address, contact name and conversation text are the same on nearly every message of a conversation. So the temporary file is roughly as large as the output itself. The threads exist only to keep that formatting off the parse's path.

My plan is to store the events in a compact binary form and do the JSON formatting once, in `EmbedInto`, when the document reaches the array. Each event is a tag byte plus its fields. Integers are 4 bytes, little-endian. A text is its length followed by its bytes, and a reserved length means "the same as this field on the previous message". That reserved length could only collide with a real text of exactly 0xFFFFFFFF bytes, the largest length that fits in 32 bits. The parse only appends a few bytes per field, so both threads go away, along with the batch bookkeeping and the destructor. The state left is one event buffer and the previous message's shared texts. I'm not keeping the threaded JSON path, because the nesting hack in `JsonWriter` only exists to serve it.

Reading back needs care. A reader refills from the store one block at a time and erases what it has consumed. That means a view returned for one text is only valid until the next read, so any field that may be reused has to be copied before reading on. A text longer than a block has to be gathered across several blocks. A reused-text marker is only valid where a previous value exists. When there are no messages at all, the result must still be an empty array, and a failed read must make `EmbedInto` return false.

Several other pieces change along with this. `NestIn`, `Elements` and `DropText` come out of `JsonWriter`. `BackgroundWrite`'s comment stops mentioning the messages' JSON, and `<array>` is no longer needed in the header. The test should stop building a 4096-event conversation just to cross a batch boundary. Instead it should pin down that the embedded output matches the direct output when texts repeat, change, or go empty from one message to the next, both inside a conversation and across a conversation boundary. It should also keep the empty case.